The wizard has no working Help button: pressing it does nothing, so users get no guidance on the page they are stuck on. Help should open the help viewer at the topic for the current page, or at the overview for pages without their own topic.

The wizard form's header declares click handlers for Next, Back and Cancel, and the constructor wires each one to its button. Help has neither a declared handler nor any wiring. The only help-related routine is CloseHelpWindow, which closes a viewer that nothing in the form ever opens. I am adding cmdHelp_Click to the handler list and hooking it up in the constructor beside the others. I am also adding two file-level helpers. OpenHelp takes an owner handle and a path that may name a topic after "::", and records the viewer window in HelpWindow, or 0 when nothing opens. That keeps CloseHelpWindow and CloseWizard working unchanged.

PageHelpTopic maps a page number to its topic. Page 3 maps to "summaries.htm", and any number without its own topic falls back to the overview, so an out-of-range page still gets something. I am keeping the mapping separate from the click handler so a test can check it directly. Register now records the help folder, but Help still finds the chm file in the installation without that. Tests should cover the page-3 topic, the fallback, and HelpWindow staying 0 when opening fails.